The audio reader's reply queue and timer thread block on the main thread far more often than they need to. Almost every listener callback is delivered with a blocking hop to main: parameter loads, IC-update completion, IC responses, the EMV-waiting notice, and timeout and error reports. If main is ever waiting on the reader, this risks stalls or deadlock. Only a delivery that must finish before the same reply's next call on that queue should wait. Everything else should be posted to main in the decoder's order. A call made from the wrong thread or queue should be caught.

Right now `deliverOnMain` sends `decodeCompleted`, `deviceKind`, `param`, `repairFinished` and `emvWaiting` through `main->sync`, and the lambdas capture by reference. `icReturn` is sync or async depending on a decoder flag, `icReturnWaits`. `timedOut` also waits on main for both `onError(-3, kCommandFailed)` and `onTimeout()`. Each of these parks the reply queue or the timer thread until main runs the callback. If main happens to be blocked on something those threads hold, nothing moves. Even without a deadlock, the background work stalls behind the UI for callbacks whose completion it never checks.

I want a clear rule: wait only where this queue makes a call of its own for the same reply right after, and that call depends on main having finished. Two deliveries meet that rule. On the 1000-baud link, `onReply` calls `secondReturnDataFromQuick` after the card read, so `onDecodeCompleted` has to be done first. A device kind of -1 arrives with the reply's record, which `onReply` hands to `dataArrive` next, so `onDeviceKind` keeps waiting too. For that one I compute the integer before the hop so the main-thread lambda does only the call. Everything else becomes `main->async`. Those lambdas must capture by value: the listener as `l` and copies of `param` and the `icReturn` vector. The result object does not outlive `deliverOnMain`, so reference captures would dangle.

I could keep `icReturnWaits` and add more flags like it, letting the decoder choose per delivery. But that spreads the ordering decision into the decoder, where the reason for it is not visible. Putting the rule at the delivery site, with a comment on each of the two waits, keeps it next to the code that depends on it. So the flag goes away from `OstrelAudioDecodeResult`, and the "waiting" notes in its field comments go too. Anything in the decoder that still sets the flag will need a look. The communication-manager base follows the same rule: its `handleFrame` makes no later call for the same reply that depends on `onDecodeCompleted` or `didfinishICUpdate` having run, so both become posted.

Ordering should still hold. The main queue is probably serial and FIFO, so posts from one reply run in the order they were queued. A later sync should also run after earlier posts. In `timedOut`, the `dataArrive(nullptr, -3)` branch keeps its direct call on the timer thread. Only the two main-thread reports become posted, so the timer thread now returns before the listener sees the error or timeout. Capturing `l` keeps the listener alive until the post runs.

Making these calls asynchronous depends on knowing which thread each entry point runs on, so I'm adding `platform::assertOn` checks. `onReply` and the base's `handleFrame` must be on `replyQueue_`, `startPlayer` on `playQueue_`, and `timedOut` and `responseTimedOut` on `timerThread_`. If one of them is reached from somewhere else, the waiting rule no longer holds, and it's better to catch that early.

Tests should check several things. `onDecodeCompleted` must have finished before `secondReturnDataFromQuick` runs on the 1000-baud link. A -1 device kind must have reached the listener before `dataArrive` gets the record. Posted deliveries such as `onLoadParam`, `onICResponse` and `EmvOperationWaitiing` must arrive in decoder order. A reply or timeout must not block when main is busy. And calling `onReply` or `timedOut` off its queue should trip the assertion.